The open document owns its atom and cell-position blocks only by hand. Its move, swap and destructor are written out member by member, and every place that replaces a block has to free the old one and null the pointer. Some blocks go back to the block allocator, so they are kept for the next import, while others are handed straight to `free`. The document should own these blocks itself, so that it moves, swaps and empties whole without a hand-kept member list. Clearing the data should act on a given document. It should empty the structure, including the title and the current set, but leave the document's saved state alone.

Today `Document` holds `inat[3]`, `cellat` and `newcellat` as raw pointers. Its copy operations are deleted, and its move constructor and move assignment both call a hand-written `swap`. That `swap` exchanges each member in turn, using a byte-wise `memcpy` lambda for `inat`, `title`, `carttext` and `pdbscale` and `std::swap` for the rest. The destructor calls `freeblocks`, which sends `inat[0]` and `cellat` to `releaseblock` so the large import blocks are kept. It then `free`s the other `inat` entries and `newcellat` directly and zeroes the counts. Elsewhere, code such as `releasework`, `completeinput` and `transatoms` repeats the same pattern: `std::free`, then assign a new `calloc` or `malgen` result, then sometimes null the pointer. This is fragile. Any member added to `Document` has to be added to `swap` as well, and the choice between `free` and `releaseblock` is made separately at each site.

My plan is to give the blocks an owner: a small move-only template, `RecordBlock<T>`, placed beside the allocator functions in the helpers header. It releases its block through `releaseblock`, so every block now goes back to the allocator, not just `inat[0]` and `cellat`. It converts implicitly to `T*`, which lets `inat[1][n]`, `block + k` and comparisons with `nullptr` keep compiling. Its `reset` replaces `free`-then-assign. Its `grow` wraps `malgen` and returns false without touching the block or the capacity. That fits `malgen`'s contract, since it has already shown its message and the old block is unchanged on failure. Some callers still hand over a plain `calloc` block through `reset`, so I need to confirm that `releaseblock` accepts such a block.

Once every member owns its resources, `Document` can drop its special members entirely. The compiler then generates a move constructor and move assignment, and deletes copying because `RecordBlock` cannot be copied. `swap` becomes `std::swap(*this, other)`, and `Document{}` is simply an empty document. I considered keeping the hand-written `swap` and only changing the pointer types. That would leave the member list to drift, which is the very thing I want to remove. One edge case: the implicit move leaves the counts in a moved-from document untouched while its blocks are null. So a moved-from document should only be assigned to or destroyed. The swap path is not affected, because its temporary receives the other document's values.

Because those members change type, the program-wide references to `cellat` and `newcellat` become `RecordBlock<CellAtom>&`. The helpers include comment should name `RecordBlock` instead of `releaseblock`. `natoms` and `maxatoms` move onto `Document`, with a const `natoms` added, so that logic taking a document can use them; the global functions forward to `doc`. Every `std::free` on these blocks in the transformation code and the test fixtures changes to `reset` or `grow`. The pattern of assigning `malgen`'s result and then writing it back also goes away.

`cleardata` becomes `cleardata(Document&)` and empties the structure data: both data sets, the atoms, the cell positions, the title and the flags. It now also resets `iset`, which the old version left as it was. The document's `state`, meaning where it is saved and the dialogs' folders, stays. Its callers need updating to pass `doc`. I also want to check whether any of them relied on `iset` surviving the call.

Tests should pin down three things. First, `cleardata(doc)` nulls the blocks, zeroes the counts and the data sets, zeroes `iset` and `title`, and keeps `docstate.filepath`. Second, swapping two documents carries over the same block address, the counts, a record value inside the block, the title and the state. Afterwards the other document holds no block, a zero count and an empty title. Third, moving hands the block over and leaves null blocks behind, and assigning `Document{}` leaves no block, a zero count and an empty `curfile`.